When the main form is scrolled, the state log says nothing. Nobody reading the log can tell where the view moved or where the result picture now sits in the form. Keeping the result as a picture reports only its size, not its place. A mouse-wheel notch should also count as one scroll move of three lines, not three separate moves. Each scroll and each kept result should report the new scroll position and the result picture's inner area in form coordinates, so that checks can confirm the picture lines up after scrolling.

Today the WM_MOUSEWHEEL handler picks the vertical bar if the window has WS_VSCROLL and the horizontal bar otherwise. It divides the wheel delta by WHEEL_DELTA to get notches, then calls Scroll three times per notch with SB_LINEUP or SB_LINEDOWN. Scroll reads the bar's SCROLLINFO and moves by one line of 16 pixels scaled by dpi_, and probably ends in ScrollTo. ScrollTo stores scroll_ and sets both scroll positions, but reports nothing. Once I add reporting there, the wheel loop would emit three or more reports per notch, each for an in-between position. That is noisy and misleading, so the wheel has to become one move.

My plan is to give Scroll a line count, defaulting to 1 in the header, and multiply the line size by it. The wheel handler then makes a single call with abs(notches) * 3 lines. The default keeps the existing scroll-bar callers unchanged. The count only scales the line step, so page and thumb requests behave as before. The other option was to compute a target in the handler and call ScrollTo directly. That would duplicate Scroll's range handling, so I prefer to scale the step. One edge case: a high-resolution wheel can deliver less than WHEEL_DELTA. That gives zero notches, so the move becomes zero lines.

For the report, I add ReportResultPlace. It takes picDest_'s client rectangle, maps it into window_ with MapWindowPoints, and reports left, top, width and height. ScrollTo reports "scroll x y" and then the place. KeepResultAsPicture also reports the place after its size line. A test should pin down that one wheel notch down produces a single scroll report, with y grown by three scaled lines. It should also check that picDest's reported top moves the opposite way by the same amount.